The render test helpers are too limited to test that the render tool keeps users' files safe. A test cannot send a child's standard output to an existing file, cannot give the child a particular standard input, and cannot run it with standard output closed. Resource limits can only be set through a shell prefix. Folder listings turn file names into juce::String, so names that are not valid UTF-8 cannot be compared byte for byte. The helpers should let tests set these conditions directly and see file names and contents exactly as stored.

Today `run` forks and opens two fresh temporary files for the child's stdout and stderr, truncating both. It chdirs and then execs, or goes through /bin/sh when `shellPrefix` is given. The child's stdin is whatever the test process had. The only way to limit resources is a shell prefix like "trap '' XFSZ; ulimit -f 64". `TempDir::names()` makes two `findChildFiles` calls, one that ignores hidden files and one matching ".*". It returns `juce::String` file names, which go through JUCE's string handling. For tests that create files with arbitrary byte names, that conversion can fail to round-trip. The two-pass listing is also clumsy and depends on JUCE's idea of what counts as hidden.

The new tests need several things the helper cannot provide. One test appends the renderer's stdout to the input file to check that "-o -" is refused when stdout is the input. Others need a deterministic stdin, a closed stdout, and a disk-full condition where SIGXFSZ stays at its default. That last one rules out the shell path, because the shell trap is what ignores SIGXFSZ now. I'll add a `RunOptions` struct with file-size, address-space and CPU-seconds limits, where 0 means none. It also gets a stdin path (empty means /dev/null), a stdout path that is opened for appending, and a closeStdout flag. `run` takes it as a trailing defaulted argument so existing callers don't change. A second `runRender` overload takes options without a shell prefix. I'm not adding options to the existing overload, because that would make callers pass an empty shell prefix before the options.

In the child, after forking, I open the stdout target. When a stdout path is given I use O_APPEND rather than O_TRUNC, because truncating the input would destroy exactly what the alias test checks. I dup2 the three descriptors onto 0, 1 and 2 and close the originals. If closeStdout is set I close fd 1 after the dup2, so the child starts with no stdout at all. Then I apply the rlimits with a small `limit` helper that does nothing for 0. If setrlimit fails it calls `_exit(125)`, which keeps it apart from the existing 126 for a chdir failure. The limits go in before chdir and execv, so they apply to the exec'd program. Setting both soft and hard limits is fine because this is a throwaway child. stdin now defaults to /dev/null instead of being inherited. That is a change for every caller, probably a harmless one, but the existing tests should be rerun to confirm nothing read from stdin.

`names()` changes to `opendir`/`readdir` and skips only "." and "..". It returns `std::string` holding the raw d_name bytes, sorted. That includes dotfiles, so temporaries such as ".velmor-…" show up. The header gains `path(name)`, which builds a byte path without going through juce::File. `fileBytes(path)` exposes the existing `slurp` and returns "" on failure. The header needs <sys/resource.h> for `rlim_t`, and this file needs <dirent.h> and <cstring>.

Callers that took `std::vector<juce::String>` from `names()` have to switch to `std::vector<std::string>`. `expectCleanRefusal` in the error tests is one of them. Other uses of `names()` still need a check for the type change.

The tests should pin down a few things. Output aliases of the input, whether reached through a symlinked folder, symlinks, hard links, dotted paths, or stdout appended to the input, are refused with one "is the input file" line and leave the input bytes and the folder listing unchanged. A full disk at any point, with the default SIGXFSZ, leaves the previous output and no temporary. An interrupted render, tested with SIGINT and SIGTERM, leaves the previous output as it was.